In URL diagnostic mode, starting a download copies its URL to the clipboard. That copy should not get in the way of starting the download. When another program holds the clipboard, the download should start normally with the URL still shown in the progress window. The copy should also report whether it took.

Today StartDownload checks urlDiagnosticMode_ in one branch. That branch shows the URL as the progress name and copies it to the clipboard before the bar is reset, shown and state_ becomes stBusy | stDownloading. The clipboard is shared with other programs and can be held by one of them. So the copy is the step most likely to fail, and it runs before the controller's own state is set up. The clipboard code is moving to the base Clipboard wrapper, which raises on failure. Its CopyText now catches that and returns false. I would rather not leave a call like that in the middle of setting up the download.

I fold the name choice into one ternary and make the copy the last step of the start, after the state is set. A comment explains why ignoring the result is fine: the URL stays visible in the window. IClipboard::CopyText becomes bool, so TWindowsClipboard and TFakeClipboard change with it. Tests should check three cases: in diagnostic mode the fake clipboard gets the URL and the name shown is the URL; outside it the clipboard stays empty and the display name is shown; and state_ is busy-downloading either way.